Each Qt benchmark executable has its own copy of the same `main`. Each copy defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, and runs Google Benchmark. I want that startup logic kept in one shared place so the benchmarks behave the same and can't drift apart as they're edited.

Right now this benchmark's `main` does the setup itself. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". Then it builds a `QApplication` from argc/argv and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The file-open/save benchmark repeats the same body, differing only in brace style. Any change, such as a new platform default or an exit code, would have to be made in each copy. I'll move the body into a shared header, qt_bench_main.h, exposing `runQtBenchmarks(argc, argv)`, and have each `main` return its result.

The order has to stay the same. The env var must be set before `QApplication` is constructed. The application must still exist when the benchmarks run. `benchmark::Initialize` needs `&argc` so it can strip its own flags. A `QT_QPA_PLATFORM` value the user already set must still be respected. The build probably needs the header on the include path for each benchmark target. A quick check: confirm both binaries still run headless and `--benchmark_filter` still works.